Pressing F1 inside the Cut or Copy dialog does nothing useful today. It should open the help at the Cut/Copy topic, the same way F1 on a menu item opens that item's topic. Users need context help where they are actually working, and that is inside the dialog.

Right now QX::eventFilter handles F1 only for menus: it reads the "HelpContext" property of the highlighted action. A dialog window carries no such property, so F1 inside CutCopy has nothing to look up. I am routing dialog F1 through the same property, read from w->window() when that window is not the main window. That lets every dialog opt in with a single setProperty call in its constructor. The alternative would be an F1 handler in each dialog, which would duplicate the event plumbing and split away from how menus already work.

For CutCopy, one dialog serves both the Cut and Copy kinds. Both map to help::kCutCopy, so the property is set no matter what kind is. I need to include help/HelpContexts.h. The other dialogs get the same treatment, and Request::Ask takes the context as a parameter. A test should check that F1 with focus in StartBox opens the kCutCopy topic for both kinds.